The command-line tool cannot be tried without first finding or setting up a web server, because a URL is always required. Users want a `--demo` option that serves a small page from inside the program and measures it, so they can see the tool working straight away. Separately, `--version` always prints "1.0" whatever build is running. It should report the version of that build.

Today DeclareCliOptions marks the positional URL option as required, so CLI11 rejects a command line without one before any of our own code runs. That blocks a demo mode, which by design takes no URL. So I keep a handle to the URL option and drop the requirement there. I add a `--demo` flag that sets `o.demo` and excludes the URL option, so giving both is still a parse error. The "URL is required" check moves into CheckCliOptions and throws ECliUsage, which keeps the exit code and usage hint of a normal usage error. In RunCli the demo server has to start between parsing and CheckCliOptions, so that it can probably supply its own loopback address as the URL. It also has to outlive the run, and a failure to start it needs its own error path. The order matters, because the empty-URL check would otherwise fire in demo mode.

The version string is currently hardcoded as "tachyload-cli 1.0". I make it take TL_VERSION from the build, with a fallback of "unknown" so that builds which do not define it still compile. The build files still need a look to make sure they pass it.

Tests should pin down four cases:
- `--demo` together with a URL is rejected.
- Neither option gives "URL is required".
- `--demo` alone gets past parsing.
- `--version` prints "tachyload-cli " followed by the build's version.